The Postgres and SQLite benchmark references each define their own copy of a helper that formats "now" the way the data layer stores a timestamp. They also each spell out how today's date is formatted for a day close. The two copies differ only in which database's dialect they use. Put this timestamp and date formatting in one shared place so the reference paths can't drift apart.

Right now the Postgres benchmark has a file-local nowText() that looks up the Postgres Dialect, formats QDateTime::currentDateTimeUtc() with it and converts the result to a std::string. The SQLite benchmark has the same function built on the Sqlite dialect. Both also inline QDate::currentDate().toString(Qt::ISODate) where a payment checks the day close. Each file pulls in data/dialect.h and QDateTime only for this. If the way the data layer stores times ever changes, both copies have to be found and fixed together.

I'll move both into the shared bench header next to numbered() and refKey(). nowText will take the Location::Kind, because the only real difference between the copies is the dialect, so one parameterised function beats two named variants. todayText needs no argument. The header then takes on the dialect, QDate and QDateTime includes, and both benchmarks drop theirs. Every call site passes its own kind explicitly: cancelReference and the card-payment op on Postgres, refDeleteBookings and refAddPayment on SQLite. The header's functions must be inline, since several translation units include it. A check worth keeping is that the reference audit and payment rows still carry timestamps in the same text form the data layer writes for each backend.